The web build keeps its own copy of the labels shown in the name field after a palette file is opened ("SC Pal", "JASC Pal", "PNG Pal" and so on). This copy can drift from the labels the desktop app uses for the same formats. The web build should take its labels from the same shared source as the desktop, so that each format is named identically on both.

Right now `pixmorph_open_palette` loads the palette into the view, reads the whole file again, and sends `readPaletteFile(...).kind` through a local `kindLabel` switch. That switch maps each `PaletteFileKind` to a C string. `notRecognised` and `jascNot256` fall through to an empty string. The comment on the switch says it copies the desktop's name-field suffix. That makes it a duplicate which can get out of step whenever a kind is added or renamed. The fix is to call a shared `paletteKindName` from core and delete the local table. It is probably added alongside in `core/palette_kind_name.h`. The desktop side probably needs switching to it too, which still needs a look.

The shared function returns a `std::string_view`, but the exported C function has to return a NUL-terminated `const char*` across the Emscripten boundary. Handing out `data()` only works because the names are string literals, so their storage outlives the call and ends in a 0. I'll leave a comment saying so, so nobody later builds the names at runtime. If the view is empty, which should cover the unrecognised kinds, I'll return a literal `""` and avoid relying on an empty view's data pointer. The now-unused `<iostream>` include can go. A test should pin `paletteKindName` to the exact strings for every kind, and empty for `notRecognised` and `jascNot256`.